Giving a theme path that names a named pipe, a directory or a device to the pack-listing tool, or to the game's theme loader, does not fail cleanly. A pipe can hang the open until something writes to it, and a device like /dev/zero gets read up to the size limit. Only regular files should be read as themes. Anything else should be refused at once with a message that says what the path is, such as "a named pipe".

Today LoadThemeFile opens the path with fopen in "rb" mode and reads it in 64 KiB pieces until it has one byte past kMaxThemeFileSize. The comment says this bounds pipes and special files. A bound on size does not stop a blocking open, though. fopen on a FIFO with no writer waits forever, and /dev/zero is only refused after 64 MiB of zeros. A directory probably fails in an unclear way. I plan to open with O_NONBLOCK so the open returns at once, then fstat the descriptor and name the kind of file: named pipe, directory, device, socket, or some other non-plain file. Anything that is not S_ISREG is refused with "path: kind, not a file". For a regular file I clear the non-blocking flag, fdopen it and keep the bounded read loop, since a file can still grow while it is read. Checking the open descriptor, not the path first, means the thing I examine is the thing I read. I will pull this into a reusable ReadRegularFile with the limit as a parameter.

The test makes a FIFO and a directory, and also uses /dev/zero. It checks that the listing tool exits non-zero and that its error contains the path followed by the kind. It also checks that LoadThemeFile throws for each of them, because the game reads its themes through the same path.